The due-plans reminder query reads the current moment from a process-wide database clock. Tests and the benchmark have to set that shared clock and then reset it. Callers should be able to state which moment they are checking, and the embedded engine's Now() should agree with that moment during the query.

Today ForEachDuePlan takes only a visitor. On non-SQLite dialects it calls DatabaseNow() and binds :VBeginDate and :VEndDate to that moment and to one minute later. On SQLite the verbatim statement calls the engine's Now(), and the registered function also reads DatabaseNow(). So the only way to pin the moment is the global SetDatabaseClock, which tests then have to clear in TearDown. I will pass the moment in as a DayNumber parameter. Passing it only as a bound parameter would leave SQLite's Now() on the wall clock. Instead I give the connection its own clock through setClock, which Now() reads through the registration's user data, and I set it to return `now` before running the statement. That way both dialects see the same moment.

The header comment, the test helpers, the unreachable-database test and the benchmark all need the new argument, and the dbclock include goes. Tests should check that the plans found within the coming minute match the plain condition at clock offsets of 0, 0.5, 59999.5 and -0.25 ms. They should also check that an unreachable database still returns false.